The decoder process still opens picture files itself, by path, so it needs access to the user's files. We want to confine it so that a file that takes over the decoder can do little, and a decoder that must open files defeats that. The program should open the picture and hand the open file over; the decoder then never opens anything by name. A file the program cannot open should fail as an ordinary unreadable file. A named pipe given as a picture must not stall the program. Picture formats that decode today, GIF included, must keep working.

Today decodeInDecoderProcess builds a DecodeRequest that carries the path along with the spare pixel and palette buffers, and sends only the spares' descriptors with decoder->tell. The decoder resolves the path on its own. On the decoding side, decodeFile reads the file into memory, except for GIF, which goes back to FreeImage_Load with the path. So the confined process would still need to reach the filesystem, both for the file itself and for the GIF path.

I will open the file in the caller with a small RAII holder, OpenedPicture, and attach its descriptor ahead of the spare descriptors. The request then says whether a picture is attached instead of naming a path. I open with O_RDONLY, O_CLOEXEC so other child processes don't inherit the descriptor, O_NOCTTY, and O_NONBLOCK so that opening a FIFO returns at once rather than waiting for a writer. If the open fails, I still send the request with nothing attached, and the decoder replies as it would for an unreadable file. That keeps one failure path instead of a new one in the caller. The holder closes the descriptor when the function returns. I could send the file's bytes over the channel instead, but that means an extra copy of possibly large files. Passing the descriptor lets the decoder read it into memory just as before. The request also gains a requestedTrespass() field. Its exact role still needs a look, but it is probably how tests ask the decoder to attempt something its confinement should stop.

Elsewhere, decoding has to work from a buffer: a decodeContent entry point, the size limit renamed to kMaxDecodableFileSize, and GIF loaded from memory like the other formats. The decoder must take the first attached descriptor as the picture when the flag is set. Tests should cover the formats FreeImage only reads, an unopenable path, and a FIFO that returns promptly.